The program notes today only use the marking tool if the caller passes one in, and they use it for nothing beyond the round-part notes. Stats and check say nothing about the dots the profile's tool will actually make, or how wide they come out against the module spacing. They also give no cycle time estimate. The notes should read the tool from the profile itself and report the dots it makes, with a warning when they are too small or too large for the spacing. They should say when the profile's tool could not be read. With stats, they should also give an estimated cycle time that takes the machine's rapid rate into account.

Right now NotesFor takes a TMarkingTool argument that defaults to empty. Only the round-part branch uses it, passing it to RoundPartNotes. Callers that forget it get notes that quietly ignore the tool. The profile already carries a Tool plus an InfeedDepth. CheckedTool gives the profile's tool only when InfeedDepth reads as a number and otherwise gives an empty TTool. So the tool should come from the profile, and the separate parameter can go. The round branch then uses MarkingToolOf(CheckedTool(profile)), so it stays consistent with everything else.

The freed parameter slot takes a rapidRate string_view, defaulting to empty, and it is needed for the cycle time. Inside the stats block I run CycleTime on the stats, RapidRateOf(rapidRate), and ProgramBlocks for the profile and the point count. Cycle is optional: going by the header comment, it is filled only when the feed is a plain number. So CycleText is set only if Cycle has a value. I pass the rate as text rather than a number so that reading it stays in ncgen, next to the other number parsing.

The dot figures belong under stats or check, not just stats, because check's read-back wants them as well. The read-back decoder now uses each dot's diameter over the pitch as a fill when it renders the marks. DotFigures returns nullopt when the tool kind is None or the pitch is not a finite positive number. In that case DotsText and DotsWarning stay empty. I copy profile.ToolProblem into the notes so a user can tell "no tool to check" apart from "dots are fine". Per the header comment, DotsWarning is empty inside 60–105 % of the spacing. The pitch is ReadNumber(layer.Size).value, which is the same value the round notes use.

A test should cover several cases. A profile without a tool, or with an unreadable InfeedDepth, yields no Dots and no DotsText. A cone tool at a known depth gives the expected diameter, and a warning when that diameter falls outside the band. Check alone still fills Dots. Stats with an empty rapid rate still builds stats, and Cycle follows whatever rule RapidRateOf and CycleTime apply. Callers that passed a tool need updating, and some may need to pass the rapid rate instead.